The kTargets table pairs each text decoder with its formatter, and its columns are misaligned. Some entries are hand-padded and some are not, so the table does not match what the project's formatter produces. It should read as a clean grid so that the formatting check passes and later edits stay minimal.

Today kTargets spreads its Decode*/Format* pairs over four lines with uneven spacing. The entries are padded to fit the shorter first column, but a wider entry like {DecodeInsStatusText, FormatInsStatus} throws the grid off. The other files in this batch are being reflowed the same way: lambda braces move to their own line, template declarations are joined onto one line, trailing comments are realigned, and macro continuation backslashes are pushed out to a wider column. That points to a run of the project's auto-formatter, probably after a config or version change. So I will reformat rather than hand-tune.

The only thing that changes is whitespace inside the initializer. No entry is added, removed or reordered, and the nullptr formatters for DecodeRawImuSxText and DecodeTimedWheelDataText stay as they are. Because it is whitespace only, no new test is needed. The existing round-trip tests over kTargets should pass unchanged, and the format check should stop reporting this file.